When the clock window is minimized from its taskbar button, the tray menu's first entry still reads "Uhr verbergen". Choosing it hides the clock instead of bringing it back. A minimized clock should count as off screen, so the entry reads "Uhr zeigen" and restores the window in the state it was in before, maximized if it was maximized.

Today `nameToggleAction` and `toggleClock` both decide on `clock->isVisible()`. A minimized window still reports itself visible, so after minimizing, the label says "Uhr verbergen" and a click calls `hide()`. The user wanted the clock back and instead loses it further. The event filter already relabels the entry on Show and Hide. Minimizing and restoring send these events too, so the filter is probably fine as it is, and I'll note that in its comment. The fix belongs in the condition itself: "on screen" should mean visible and not minimized. I'll put that in one private helper, `clockOnScreen()`, declared in the header and used by both the label and the toggle, so the two cannot drift apart. In the off-screen case `bringToFront(clock)` is still what runs, and it still needs a check that it restores a minimized window without dropping the maximized state.

For tests, I'll maximize and then minimize the clock with a tray icon attached. The first entry should read "Uhr zeigen". Clicking it should leave the clock visible, maximized and not minimized, with the label back to "Uhr verbergen". Under Wine, a real SC_MINIMIZE should come back the same way. The dialogs should also reopen from minimized through their buttons.